The "Relatórios" menu of the main window offers Colaboradores, Batidas, Anormalidades, Cartão de Ponto and Apuração de horas, but there is no way to print the employee's signed time statement, the "espelho de ponto". Operators need it as a menu entry placed right after "Apuração de horas". It should be enabled by the same right that enables that report, and it should open a window that starts on the whole of the previous month with the registry's companies to choose from. The windows test suite should pin this behaviour down.

This test file checks the main window as the operator meets it. One test lists every menu's entries in order. Today "Relatrios1" ends at "Apuraodehoras1=Apuração de horas". Another test walks the logins and checks that each working-time entry's enabled state follows its flag, with "Apuraodehoras1" following c.apuracao. A third checks that entries open their windows with their tables. None of them knows about a time statement, because the menu has no such entry yet.

The menu definition is getting a new entry, "Espelho de ponto" with the object name "Espelhodeponto1", bound to the window name kTfmEspelho. TfmEspelho also joins registerWorktimeWindows. The menu-order test is exact, so it would fail unless I append "Espelhodeponto1=Espelho de ponto" to the expected Relatórios list. The new string makes the line longer, so the call has to be reflowed.

For the rights, I see no separate flag for the statement, and it is really the signed form of the hours report. So in the loop I assert that its enabled state equals c.apuracao, next to the Apuração check. If a separate right was wanted, that would be a product decision and not one for the test. Gating it with Apuração is the simplest choice and matches what the operator expects.

I also want a test that the entry really opens TfmEspelho with sensible defaults, not just that it exists. It seeds one company with a valid CNPJ (Cgc '12.345.678/0001-95') and calls worktime::registerWorktimeWindows() so the registry can build the form. It logs in with empty credentials and expects startSession to return Ready. It then queues a driver.then callback that matches only a TfmEspelho. From that window it reads the title, the text of the edInicio and edFim line edits, and the current text of the cbEmpresa combo box, then rejects the dialog. I need the QComboBox include for that, plus the TfmEspelho and worktime_windows headers.

The expected dates are computed, not hard-coded, so the test does not rot with the calendar. I take QDate::currentDate().addMonths(-1), then the first day and daysInMonth() of that month, both formatted dd/MM/yyyy. Computing from the month's own length covers February and 30-day months correctly. A January run rolls back into December of the previous year, and addMonths already handles that. The company is expected as "1 - Alfa Ltda", the same "code - name" form the hours-window test expects. A narrow edge remains: a run that straddles midnight at month end could disagree with the form. It is rare enough to accept.

The test should pin down four things: the window's title "Espelho de ponto", the previous-month start and end dates, the first company selected, and driver.done() confirming that the callback actually fired. The deeper behaviour, meaning CNPJ validation, reversed periods, the preview and saving to PDF, belongs in the working-time window tests and not here.